A value's tag 256 holds an untyped object pointer. Readers must guess what it points to and cast it back. Nothing says who owns the pointee, so a result that carries a set of matrices has no way to travel in a value without leaking or dangling. I want a value to carry a data item as a typed, non-owned item pointer. It should also carry the matrices of a list result as a payload that every copy of the value shares, which is freed when the last value holding it lets go. Nothing else should ever be stored as a bare pointer.

Today CVariantValue keeps a void* m_pObject under VARIANT_TYPE_OBJECT. SetObjectPointer takes and returns void*, and the header offers a GetObjectAs<T> cast. The copy constructor, the move operations and CopyPayload all copy that pointer as is, and Clear nulls it. So any caller can put anything there, and the only contract is a comment asking people to store INewData*. A list of matrices has no home at all: stored as void* it would be owned by nobody.

My plan is to type the item slot as INewData*, with a forward declaration only, since the value never looks inside it. SetObjectPointer will take and return INewData*, and GetObjectAs goes away. I will add a separate member, std::shared_ptr<const CMatrixListResult> m_pList, under a new tag 257. I prefer this to an owned raw pointer like m_pBlob because it needs no hand-written refcounting. Copies share it, and the last holder frees it. The move constructor and move assignment transfer it with std::move, and CopyPayload copies the shared_ptr. Clear resets it, so any setter that starts with Clear, such as SetObjectPointer, SetInt or a new SetMatrixList, drops the list. GetObjectPointer then naturally returns null for tag 257, and GetMatrixList returns null for every tag except 257. The callers that used static_cast on the item should simplify, and a helper that builds list results can use the new setter.

A test should pin down four things. The list must be shared across copy, move and copy assignment, with use_count reflecting it. Replacing the payload, or calling Clear on one holder, must not free the list while another value still holds it. It must be freed exactly once when the last value dies. GetValueTypeName(257) must still give "NULL" and the text must stay empty. The existing object-pointer test needs to move to INewData* addresses.